Committing a save session is slow for large trees. Before finishing, the store re-reads and re-parses every record already written in the session just to learn which other records it links to, even though those links were known when the record was saved. The commit should reuse what is known at save time and keep exactly the same set of records. Working out a folder's links must also leave the read positions of the caller's files unchanged.

Today `Save` writes the serialized folder into `pending_` (or `db_` when no session is open) and drops the id from `removed_`. At commit, `CopyReachableRecords` walks ids from the roots. For each one it reads the record back, from `pending_` first and otherwise from `db_` unless the id was removed, and probably parses it for links. For records written in this session that read and parse is wasted work, because the tree was in memory when it was saved. I'll keep a per-session map from id to links, filled in `Save` from `RecordLinks(*folder)` only while a session is open. Outside a session nothing is recorded, and the `removed_.erase` moves under the same condition. The walk then uses those links and skips the read; the record is already in `pending_`, so probably nothing needs copying. I still need to check that this holds for the rest of the loop.

`Save` takes a const folder, so `RecordLinks` has to become const. The old version seeked and read through each `KFile`, which moves their positions, so it should read the bytes directly. That also needs a const `KFolder::Find`. For edge cases, a save followed by a remove in one session must erase the entry, or stale links would keep children alive. A remove followed by a save must restore it, and a second save simply overwrites it. `Commit` and `AbortSave` must clear the map alongside `removed_`. A test should check that the set kept by commit is unchanged, that links of a saved-then-removed record are not followed, and that file read positions survive `Save`.